On printed dive profiles the thermocline labels are hard to read. Each label sits on its own rule, and the grid and the profile line, drawn after it, cross its text. Deep dives have a second problem: the depth-axis margin is sized for short labels, so a label like "130m" does not fit the way "30m" does. Printed labels should be legible. Each thermocline label should sit clear of every line, and the depth margin should be wide enough for the deepest label in the entry font. The on-screen graph should keep drawing its labels as it does now.

Today `Plotter::thermoclines` draws each thermocline (the three depths on `DiveRecord`, skipping any that are not greater than zero) as a full-width rule at `depthY`. It writes the formatted label at `(f_.left, y)`, right on that rule. In `drawDiveProfile` the paper path calls it in `g.graphFont` before the deco staircase and the profile line. So the label's own rule passes through it, and whatever comes later can paint over it: the dashed deco staircase and the wide and thin profile pens. On screen this is tolerable. On paper, with thin black pens, the text becomes unreadable.

I want the rules where they are but the labels drawn last. I'll give `thermoclines` a `labels` flag that defaults to true, so the screen caller keeps its behaviour. Paper passes false. I'll add a separate `thermoclineLabels` that paper calls after the profile, with the graph font set. Each label goes 2 units right of `f_.left` and 2 units below its line. Under it I fill a rectangle the size of the text's `textExtent`, in white pen and brush, so anything beneath is blanked out first. The rectangle has to apply `f_.offsetX`/`offsetY` itself, because it goes straight to `canvas_.drawRect`. `text()` presumably adds the offset already. I save the pen beforehand and restore it afterwards. Another option would be to move the whole thermocline call after the profile. But then the rules would sit on top of the profile line, and the label would still share its line's pixels. Placing the label below the rule on its own patch is cleaner. Measuring must happen in the graph font, so `setFont(g.graphFont)` comes before the call.

The margin problem is circular. `paperFrame` decides where the plot starts. The depth labels depend on the depth range. `computeScale` derives that range from the frame. I'll break the loop by computing the scale once with the frame as it is now, taking its `depthRange`, and measuring `depthLabel` of that value in the current canvas font. That font is still the entry font at this point, since `entryFont` is captured from it. The width then goes to `paperFrame` as an extra argument. The frame is built again with it, and that frame is the one `Plotter` and the final `computeScale` use. The range could in principle shift slightly with the narrower plot. I'm accepting that because the label's digit count is probably what matters and it should rarely change. `n` moves up, since it's needed earlier.

`paperFrame` needs a new label-width parameter, and I still need to check how it uses that width against the margin it reserves now. `depthLabel` takes an int, so I clamp the range to ±1e6 before casting. A corrupt or huge maximum depth then can't overflow the conversion.

Edge cases. Thermoclines at zero, negative or NaN values are skipped in both functions by the same `!(depths[j] > 0.0)` test, so a line and its label never come apart. An empty sample list still reaches the frame computation, because `n` is zero and `computeScale` has to cope with that just as it does today. The label patch can extend past a line near the bottom of the frame. I'll check that against the frame height when looking at the output.

Tests should pin down several things. On paper, each label's clearing rectangle and text come after every profile and deco segment in draw order. They sit 2 units right of the frame's left edge and 2 units below the thermocline's y, and the rectangle matches the label's text extent. The pen afterwards equals the pen before. The screen path still draws the label at the line's own y. For the margin, a dive deep enough to need a three-digit label should get a wider left margin than a shallow one, measured in the entry font. The earlier behaviour should otherwise hold for dives without thermoclines.